Language files name their display-name code page (for example "windows-1251", "KOI8-R", "Shift_JIS"). Decoding those names with iconv works on Unix but not on Windows, so non-UTF-8 language names can come out wrong there. Names that are not UTF-8 in files written by Windows programs should also show correctly on each system.

Today the language-file code decodes a named code page either through QStringConverter, when Qt knows the name, or through an iconv handle it opens itself. That iconv path only exists on POSIX systems, so on Windows legacy code pages have no converter. I am moving code-page decoding behind the platform layer as decodeCodePage. The POSIX version keeps the iconv loop, which marks each undefined byte with U+FFFD. The Windows version maps the name through windowsCodePage and calls MultiByteToWideChar. I would rather use the system converter than ship tables of my own.

For Windows I give up on a code page of 0 or one IsValidCodePage rejects. I also give up when the byte count exceeds INT_MAX, because the API takes an int. Empty input returns an empty string without calling the API. I leave out MB_ERR_INVALID_CHARS so that one unknown byte is replaced rather than failing the whole text. I call MultiByteToWideChar twice, first for the length and then into a QString of that size, and a length mismatch counts as failure. decodeWindowsText uses Windows-1252 and falls back to Latin-1. The language-file code then drops its Codec and IconvHandle and calls the platform layer. Tests should check that the name-to-code-page mapping agrees with the iconv rows, with both Latin-1 and Cyrillic samples.